Converting a frame to RGBW is slow on long strips and large screens. Whatever white mode is set, the code re-decides the mode for every pixel, so the simple modes (copying the minimum, averaging, filling a fixed value) cannot be handled many pixels at a time. I want this conversion to be cheap on big frames. The output must stay exactly the same for every mode, including the masked mode and the modes that leave the frame alone. A long frame must give each pixel the same result it would get if it were converted on its own.

Today ApplyWhiteChannel walks the frame once. For each pixel it reads b, g and r, works out whether the pixel is grey, and then switches on whiteMode inside the loop. The mode never changes during a frame, but the branch and the up-front reads of r, g, b and grey sit in the loop body for every pixel. That makes it hard for the compiler to turn loops like the min, average, fixed-white or constant whiteValue cases into wide operations. I think that per-pixel switch is the main cost, and the arithmetic itself is cheap.

The fix is to swap the nesting: switch on the mode once, then run one tight loop per mode. I don't want eleven copies of the same for loop, so I'll write a small generic each helper that takes a per-pixel lambda and passes it both the pixel pointer and its index. Each case then holds only its own body, and each instantiation is a separate plain loop the optimiser can work on alone. I could rely on the compiler to unswitch the loop by itself, but I can't count on that across a switch this size. Templating on the mode would work too, but it is heavier than it needs to be. The grey test becomes a small lambda that reads the pixel, so modes that never use it no longer pay for it.

Order inside each body matters now that the bytes are read from p directly and not from cached copies. In modes 4 and 6, p[3] has to be set from the colour bytes before they are zeroed, which keeps the old meaning. Mode 8 still needs the index, to check it against m_whiteMask.size() before reading the mask, so the helper has to pass i. Mode 9 changed nothing before and ends up in default with every unknown mode. Modes 7 and 10 still write p[3] only when their condition holds, and otherwise leave the old value.

The test should pin down that batching never mixes pixels. I'll build a long frame with an odd pixel count from a seeded generator and a random white mask. Every third pixel is grey apart from every ninth, which has red at 255, so modes 6 and 10 take both branches, and whiteValue is set to a non-zero value. Then, for every mode up to kMaxWhiteMode, I'll convert the whole frame and compare each pixel with the same pixel converted alone against a screen holding just its mask entry. The test needs algorithm and random added to its includes.